The schema lives in one hand-written SQL text that has to be kept in step with the table declarations the server already has. An existing database that lacks a declared column is not caught, and a quiet mismatch would only show up later. The schema should follow the declared tables, also create the indexes, and fail clearly at startup on a missing column.

Today CreateSchema runs a single constant text, kSchema, of CREATE TABLE IF NOT EXISTS statements. BLOB_TYPE in it is replaced per engine, and every column type and width is written out by hand. The same tables are also declared elsewhere, probably in record/tables.h, so the two copies can drift, and nothing checks that an already existing table matches. Because IF NOT EXISTS skips a table that is already there, a database from an older layout is accepted silently.

I plan to build the statements from the declared tables for each engine, and to add the indexes there too. I will also expose SchemaSql(db::Engine) so the generated text can be read and tested without a connection. After creation, CreateSchema should compare each existing table with its declaration. If a column is missing, it raises std::runtime_error with an English sentence. Tests should cover SchemaSql for SQLite and for PostgreSQL, and check the binary type in particular. They should also check that running CreateSchema twice is harmless, and that the error is raised for a table missing a column.